Search only works well for plain ASCII text. The typed text is compared byte for byte with rows shown in the display code page, so accented or other non-ASCII characters rarely match. Ignoring case probably only folds ASCII letters. In hex view, search looks through the dump text, not through the file's bytes. A pass stops at the end of the file, or at the start in reverse, and never wraps round. The found place is given as a row and column only, not as a length. What I want is this. Search should match characters as they are displayed and fold case for that code page. Hex searches should look for real bytes, even when a match runs across a row. There should be an option to wrap round once, with a note when that happened. The whole hit should be lit. A character the code page cannot show, or hex input that is not valid, should be reported before the search starts.

Right now each matcher reads `searchRequest.searchText` directly. It calls `strlen` on it and chooses `FindTextExact` or `FindTextNoCase`. It does this per row in `MatchHexRow`, per piece in `MatchTextPieces`, and per block in `MatchTextBlock`. The piece overlap is `textLength - 1`. Block mode is chosen with `strpbrk` for "\r\n". An expression runs over the raw row bytes. `PublishSearchView` only resets the start row and the stop flags. The loop in `SearchThread` ends when the next row is gone, or at row 0 in reverse. It records only `foundRow` and `foundColumn`.

The root problem is that the typed text and the rows are in different encodings, and each matcher works that out again, badly. I want to build the needle once, in `PublishSearchView`, from the code page and `QueryHexMode()`. It turns the text into display code page bytes, folds case with that page's table, or parses hex. If that fails, it returns a problem. `RunSearchPass` can then call `ReportUnseen` or `ReportBadHex` and cancel before the searching dialog opens, instead of searching for something that can never match. The plain-text matchers all call `FindNeedle`, which also writes the hit length to `lastHitLength`. That variable belongs to the search thread alone. `StopHitCount` has to run before publishing, because the hit counter probably reads the same needle this pass replaces.

A folded or per-character needle can match a run of bytes of a different length, so the piece overlap must come from `needle.longest`, not from the typed length. For expressions on a code page that is not ASCII below 128, `MatchTextRegex` maps each row's bytes through `needle.rowMap` before executing. Block mode for expressions therefore has to be off when `mapRows` is set, because `MatchRegexLines` sees unmapped bytes. Each regex path sets `lastHitLength` from `matchEnd - matchStart`. Block mode for plain text now checks `needle.bytes` for line ends instead of the raw text.

For wrapping I keep the start row as a signed `start` and test `beyondStart` once the pass has wrapped, so no row is visited twice. Going forward, when the rows run out and `start > 0`, the search goes on from row 0. In reverse, at row 0, it goes on from `LastRow`. One case needs care: a reverse continuation from the first row, where `StartRow` fails. Then the pass begins already wrapped, at the last row, with `start = -1`, so every row is still searched. In the block path, a hit past the start must be refused. So the condition for advancing by `rows` changes to anything that is not `gone`. A refused hit then moves on, and the next check reports nothing found.

Hex searching goes through the document's bytes with `FindBytes`, not the dump text, so a match across a row boundary is found. It starts at the start row's first byte, or its last byte in reverse, with a second range for the wrap. It stops on `Stopped`. The column is worked out as `HexDumpColumn() + 3 * (hit % HEX_ROW_BYTES)`. A small `Found` helper fills in the row, column, length and wrapped flag, so the found dialog can show the wrap note and light the hit.

Tests should cover these cases. A forward wrap finds a hit above the start and flags it as wrapped. A search without wrap still stops at the end. A reverse search from row 0 with wrap searches everything. A folded needle whose byte length differs still matches across a piece boundary. Hex bytes match across two rows. A character missing from the code page is reported. A non-ASCII expression matches on a mapped code page. The reported length equals the hit's length.